An unprepared point look-up in a large table gets slower as the table grows. Each new statement opens a new cursor, and that cursor's view bitmap allocates and clears a buffer covering every record position before the one record it shows. Bitmap buffers should be reused across a table's cursors so a repeated look-up no longer pays that cost, and the visible records must not change.

Today a cursor's view bitmap keeps its bit buffer only for its own reuse. A parked cursor clears its bitmap and resumes with the same buffer, but a freshly opened cursor builds a new TVEXRecordBitmap from nothing. The bitmap spans every record position up to the highest shown, so one bit far in means a large allocation and clear for every statement. The cursor that opens next is usually a different object, so per-cursor reuse doesn't help. The buffer has to outlive the cursor. The natural owner is the table data object, since it already lives under the database lock. I'll give it one spare TVEXBitsArray and an accessor that requires that lock.

The cursor leaves its buffer on close and on suspend, and takes the spare at open and at resume. Only the larger buffer is kept, and none above kMaxSpareBytes, so one huge scan doesn't pin memory. A buffer is handed over only after it has been emptied, and a bitmap takes one only while it is empty. Tests should show that a bitmap started on a spare buffer shows exactly the bits a fresh bitmap would, with no bits left over from an earlier user, and that a smaller buffer never replaces a larger spare.